The GPU pass benchmarks still time the frost and particle programs as they were before their rewrite, swap them into the renderer's pipeline slots, and report an "x_before" ratio. That comparison served its purpose and now only adds extra runs and upkeep. The benchmarks also fill frame parameters by bare index (params[2], params[5]) and assume a two-row tide grid, so they drift from how the effects fill frames. The frost pass now takes its cell size from the frame, so frost benchmark frames must supply one. I want the benchmarks to build frames the way the effects do and measure only the current programs.

Today this benchmark file has two halves. The CPU side encodes large frames, including a 4K frost grid of 480 by 270 eight-pixel cells. The GPU side, built on a headless GL context, times one frame per iteration through time_frames, bounded by glFinish, and reports the mean as x_clear against the clear pass. For frost and particles it also registers a BM_GpuPassBefore variant. That variant compiles the current slot, builds a pipeline from reference_shader_sources, swaps it into particle_pipeline or pass_pipelines[PASS_FROST], times it under the name plus "_before", and swaps it back. time_frames then looks up that "_before" entry to report x_before.

The before/after comparison was only useful while the rewrite was under review. It makes the file include reference_shaders.h, reach into renderer internals to swap pipelines, and double the GPU runs for three cases. I'm removing BM_GpuPassBefore, its macro, the three registrations, the x_before counter, and the include. I'm also narrowing the comment on time_frames so it mentions only the clear ratio. x_clear stays the same. The clear benchmark still registers first, so its mean is recorded before the others look it up. Whether the reference shader sources and the ReferenceProgram enum are still used anywhere else needs a look. If they aren't, they probably go as well, along with any build entry for them. That is outside this file.

The other half is parameter indices. The effects and pixel tests are moving to named frame_param slots: INTENSITY, aurora cursor X/Y/speed/present, tide band and spacing, and a cell size for frost and mist. The tide grid layout also gets a named row count and water/sand rows. The benchmarks should use the same names. In gpu_frame I'm replacing params[2], params[3] and params[5] for aurora with the cursor names, and params[1] and params[2] for tide with band and spacing. I'm passing the tide row count to add_grid instead of a literal 2. Writing the names instead of copying the new numbers means the benchmark can't silently drift if the slot order changes again.

The frost pass now reads its cell size from the frame, not a fixed assumption. A frame without it would probably divide by a zero cell, or at least draw nothing meaningful, so the timing would be wrong. The 4K encode benchmark sets frost CELL to 8, which matches its "8-pixel cells" comment and the 480 by 270 grid at 3840 by 2160. The frost, mist and frost_particles frames built in gpu_frame are not touched in the lines I'm editing. Whether their grids get a cell size elsewhere still needs checking, or those benchmarks would time a degenerate pass.

I considered keeping the before variants behind a flag, but a reference copy of old shaders goes stale as the renderer's interfaces change. Occluder handling is one such change. Correctness against awkward inputs is better covered by pixel tests, such as the new overlapping, inverted and empty occluder frames, than by keeping old programs around to time.

For tests, the pixel tests should pin that frost and mist frames honour the cell parameter. One example is the grid-row-zero test with a 128-pixel mist cell over two rows. Another should check that tide water and sand land in their named rows. For the benchmarks, it is enough that every GPU case still runs without a skip, and that x_clear is still reported.